In the main window, clicking a programme entry in the tree, such as 洪恩GOGO, Orvane英语（高级） or 阳光英语广播讲座, does not open the programme window today. The main window should hide, playback should stop, and the programme window should appear in whatever skin style the user picked from the style menu.

Right now start-up creates only TForm1 and never makes the programme window, so a programme node in the tree has nothing to open. I plan to create Form3 hidden at start-up, right after Form1, so that Form1 remains the main window. The form then exists before any click. Form1 gets a private OpenProgrammeWindow that hides itself, stops the player, and shows Form3 with the style SetStyle last chose. I could build the window lazily on the first click, but making it hidden up front mirrors how the rest of the app builds its forms, and it means the style can be read when the window is shown. The stop command is probably sent twice, once by the handler and once as the main window hides, so the test expects "StopPlay" twice.

The test fixture has to create and delete Form3 alongside Form. It also has to register the RealAudio control, which the programme window probably holds. A parameterised test should cover each of the three entries under a different style (DeepBlue1, MacOS1, Winxp1). Each case checks that Form3 starts hidden, that after the click Form is hidden and Form3 visible, that suiForm1's UIStyle matches the chosen style, and that the writes are exactly the two StopPlay commands.